Restoring an older version of a note from its History window first keeps the note's current text as a version, so nothing unsaved is lost. When git cannot do that, for example because something sits where its index lock has to go, the user is probably not told why. The wanted outcome: the restore stops, the note on disk is left as it was, and the window's status line says plainly that the text could not be kept as a version first, along with git's own reason for that attempt.

Today `keepVersion` answers with a bare truth value, and the git client's calls (`CommitPaths`, `GetFileLogs`, `GetRevisionContent`) hand back plain sets, lists and strings. A failure is folded into false or an empty result, and the reason is dropped on the way up. So when Restore has to keep the current text first and git refuses, the History window cannot say what went wrong. The best it can do is say that something did.

I want each of these calls to return its answer together with its own reason for failing. The window then shows the reason from that call, and the test's comment should say so. I'm not reaching for the last thing git logged or some shared error slot. Git work runs beside the window, such as the batch commit of saved notes and history reads, so a shared "last error" could easily describe some other call. Wrapping the result keeps the reason tied to the request that made it. Callers that only want the answer read `.value`, so `keepVersion(...).value` and the `.value` / `.value.paths` forms in the git client tests are mechanical updates. The callback given to `readGitHistory` now returns a value as well; the existing test just returns its flag. What that returned value means to the device still needs a look.

The order matters for the user's words. If keeping the current text fails, the restore must not go ahead. Otherwise the note's latest saved text, which is not a version yet, would be overwritten with nothing to recover it from. So a failed keep ends the restore with a status of the form "Not restored: the note's text could not be kept as a version first (" followed by git's reason and a closing parenthesis.

For a repeatable failure I'll make `.git/index.lock` a directory just before clicking Restore. Git cannot create its lock file there, and the reason should read as "index.lock is in the way". The setup has to reach the state where Restore really keeps something. The note gets one version through `keepVersion`, then is saved again with changed text and no version, so the list holds the note as it is now plus its one version. History is read beside the window, so the test must pump until the `version_2` row exists before selecting row 1 of the `versions` list box. It also checks that `restore` is enabled, so the click isn't a no-op for a dull reason. That needs `ui/ListBox.h` in the test.

The test should pin down four things. The status label contains the "Not restored…" prefix. It also contains the index.lock reason. The file on disk still holds the changed text, so nothing was restored. And no "script function failed" is logged, so the Lua side handles the failed answer instead of throwing.

Other call sites of these git and device functions across the project will need the same unwrapping. The e2e history test for a damaged repository may also need to wait for the read's log line before trusting the status ink. The window says it is reading before the answer comes, so ink alone could match that earlier text.